When the builder benchmarks run, Google Benchmark's own console report lands on stdout mixed in with the result table we build. Anyone who redirects or pipes stdout to keep the table, for example to compare runs or to paste it into notes, gets benchmark chatter in the middle of it and has to clean it up by hand. Stdout should carry only the table. The benchmark's progress and error output should still be visible, on stderr. While touching the file, bring the long one-line benchmark functions and the four-channel defaults into the project's usual formatting.

`RunBuilderBenchmarks` calls `benchmark::Initialize`, builds a `MedianCollector`, and hands it to `benchmark::RunSpecifiedBenchmarks`. The collector gathers medians for the table. Judging by the output, it probably also forwards runs to the normal console reporting. A `BenchmarkReporter` writes to its output stream and its error stream, and both default to stdout and stderr. So the per-benchmark lines and aggregates come out on stdout. After that the allocation counts are measured and the table is written, also on stdout. The two streams of content share one channel, which is the whole problem.

The narrowest fix is to point the collector at `std::cerr` for both streams through `SetOutputStream` and `SetErrorStream`, before `RunSpecifiedBenchmarks` runs. The reporter then keeps working as it does now, the human-readable report stays visible in a terminal, and stdout stays clean for the table. I also considered writing the report to a file with `--benchmark_out`, or silencing the collector's console forwarding. A file changes where people look for the report. Silencing throws away progress output that is useful during a long run with nine repetitions per benchmark. Sending everything to stderr keeps all of it. `std::cerr` needs `<iostream>`, which this file does not include yet. I'll add a short comment saying that stdout is reserved for the table, so nobody routes the report back later.

Order matters here. The streams have to be set before any benchmark runs, and nothing else in this function should print to stdout ahead of the table. I still need to check whether `MedianCollector` overrides anything that writes straight to `std::cout` instead of going through `GetOutputStream()`. If it does, redirecting the streams would not cover it. The new click-to-wire benchmark fills a `BenchTable` too, so it likely depends on the same rule. Its reporting path deserves a look so the two stay consistent.

The formatting work changes no behaviour. Each `BM_*` function moves its one-line `RunBuilder` call onto its own line. The brace layout of `kFourDefaults` shifts so the outer braces wrap the entry list in the conventional way. It is the same `std::array<ChannelEntry, 4>` with the same four entries.

To verify, I'll run the executable with stdout redirected to a file and stderr to another. The stdout file should contain only the table, and its rows for Single, Four and Eight and their naive counterparts should be unchanged. The stderr file should contain Google Benchmark's usual report with the aggregates for each registered benchmark.